The Insert menu comes out in the wrong order. The Page Template submenu and "# Include..." land after the WizeGuys generators' submenu, which ought to close the menu. Table Cell Attributes also sits apart from the effects items that follow Horizontal Bar. The menu should read in a coherent, predictable order.

Today ImageCommands::fillInsertMenu adds the Page Template submenu with addMenu and appends the Include action with addAction. Both therefore go to the end of whatever the menu holds at that point. When the generators have already added their WizeGuys submenu, these items end up after it, and the generators' submenu is meant to be last. I find the WizeGuys action by its objectName and insert in front of it. I build the QMenu myself and use insertMenu, and I use insertAction for Include. If WizeGuys isn't there, the pointer stays null and Qt's insert calls append, so fill order doesn't break anything.

On the generator side, the cell-attributes action stops being appended on its own. placeEffectsItems now puts it right after the bar, ahead of Image, Applet and URL Reference. The test should pin down the whole caption list: Heading, List Type, Text, Horizontal Bar, Table Cell Attributes, Image, Applet, URL Reference, then WizeGuys last. It should also check the matching shortcuts, where the bar and cell attributes have none.